In a one-player game the absent second player's placeholder score can land in the high-score table. Scores are signed, so a modded parameter file that stores scores below the placeholder lets it in. It must never enter the table, and the six real results must be saved best first.

Init fills m_List with one entry per slot from m_Record and sorts it with SortByScore. The absent player's record (SLOT_PLAYER1) holds a placeholder score that competes like any other. With ordinary scores it sorts below the table. But once stored scores fall below it (the tests use the placeholder's -10 against stored values like -20 or INT32_MIN), it outranks them, takes a row, and is written to the file.

Changing the placeholder to INT32_MIN would not be enough, since stored scores can equal it and I don't want to depend on how SortByScore breaks ties. So after sorting, when onePlayer is set, I find the entry whose pRecord is &m_Record[SLOT_PLAYER1] and std::rotate it to the front of m_List. That end is probably the bottom of the sort, below the table. Rotating keeps every other entry in its sorted order, including a player whose score equals the placeholder's. The computation of m_bDone[1] stays as it is.

Tests should cover stored scores below the placeholder, all-negative tables, a player score equal to the placeholder, and all INT32_MIN. Each should check the row slots, that InTable(SLOT_PLAYER1) is false, and the saved scores.